Help in the menu currently sends people to a web page. With no network, or once that site changes, there is no help at all, and the guide can drift from the version actually installed. Help should open the guide that ships with the program, inside the app and in full. It should cover the rules, the result pattern, history and recovery, and keyboard use, and close with Escape.

At present TessaryCommands wires helpAction, which has the HelpContents shortcut, to a lambda that calls QDesktopServices::openUrl on a static helpPage URL. That makes Help depend on a browser and a network, and it shows the live page rather than the guide for this build. I want Help to show a window in the app that holds the bundled guide. It should work the same way showAbout does. TessaryCommands takes a second callback, showHelp, and connects helpAction to it. The helpPage constant and the QDesktopServices and QUrl includes go away. TessaryApp owns a HelpWindow in a unique_ptr. It creates the window lazily, then shows, raises and activates it. The destructor resets it before the model, like the other windows. I also expose helpWindow() so tests can reach it.

The test triggers helpAction, waits until the window is exposed, and reads the plain text from the window's QTextBrowser. It checks for several key phrases: the rules section, result pattern, the replace/X/Y form, context, Rename History, Recovery and Keyboard. This confirms the whole guide is loaded and not a stub or a link. Last, it makes the window active, sends Escape and checks that the window hides, which matches how About behaves.